A damaged or deliberately crafted yarn file can make the reader allocate gigabytes. One picture may claim hundreds of millions of pixels, many pictures can add up with no overall cap, and a tiny compressed block can claim a huge size. Reading such files should fail cleanly as damaged, while every real yarn keeps loading.

Today the reader's only memory guard is a per-picture check of width times height against MaxYarnFilePicturePixels, set to 1 << 28. Nothing limits the pixels of a whole file, so several pictures that each pass can together exhaust memory. A compressed block's claimed size is also not compared with its real length. I plan to lower the per-picture limit to 24 << 20, which still covers the builder's widest yarn of 500,000 by 20 pixels. I will add a file-wide total of 48 << 20 pixels, charged before any picture memory is taken. Lowering the single limit alone would not stop a file made of many pictures.

I will also reject any compressed block that claims more than 1032 times its size, since deflate cannot pack more than 1032 bytes into one. A 100000 mm bound covers space-dye and slub sections. The charging must not raise inside libpng's error paths, and it must handle zero and negative sizes. Tests should pin down four things: a file whose pictures each fit but whose total does not is rejected, an over-ratio block is rejected, an over-long section is rejected, and the widest real yarn still loads.